The desktop application gains a way to print an assembly: its drawing with the position numbers, then its parts listed by position. The command-line tool has no way to produce the same output. Add a CLI command that writes this print of a catalog row's assembly to a PDF file, so it can be produced in scripts and without the GUI.

The CLI context keeps a static list in commands() that maps command names such as "price-paste", "import-text" and "copy-branch" to handler functions. It also keeps a hand-written help string in usageText(). The CLI commands live in headers under cli/, and the dispatcher includes those headers and registers the handlers. The new print command follows the same pattern. I plan a handler, commandBranchPrint, declared in cli/branch_print_command.h, which gets an entry named "branch-print" in the list. Its usage line takes CATALOG, CHILD and a required --out FILE.

The rendering itself should probably not be written again for the CLI. It should share the publishing code behind the GUI's BranchPrintCommand, and that still needs a look. The help text has to describe the output accurately: the drawing with position numbers, then the parts by position. CATALOG already accepts a Russian name or a Tree table name. Tests should check that "branch-print" dispatches, that a missing --out is rejected, and that an unknown catalog or child is rejected.